The player's parts talk to each other through a process-wide notification center. The seek buttons broadcast "Fast" with a string, the full-screen window broadcasts "Moved", and the movie-finished callback broadcasts too. Anything anywhere can hear these, every listener has to remember to unregister, and tests have to subscribe to global traffic to see what one button did.

The controller window also needs a separate wake-up step before it works. The app controller gets its widgets by having public fields assigned one at a time after it is built.

A few names are cryptic, such as the full-screen window's `shita()` and `ue()`.

I want each sender wired directly to its receiver, objects that are fully usable once constructed, and plain names, with the same behaviour as today.

The tests show the problem most clearly. Recorder adds an observer for platform::kFastNotification on the default center and turns each note's object string into an entry in `fast`. It works only because every SeekButton in the process posts to the same global name. The controller test builds an IControllerWindow, calls awakeFromNib so it subscribes to kMovedNotification, and then posts that notification to simulate the mouse moving. The full-screen window test adds its own observer to count moves and must remove it by id at the end. On the app side, the app controller keeps an observers_ list, file-scope icon globals, and a C-style callback that re-posts "movie finished". Each of these is a global broadcast that hides who is talking to whom.

My plan is to use Qt's own mechanism and drop the string-keyed bus. SeekButton emits a typed command signal. FullScreenWindow emits a moved signal. The controller window is simply shown by whoever wires it up. I could keep the center and scope it per window, but that still leaves manual unregistration and string names, and these classes are QObjects already. The controller window moves out of fade_window into its own header as ControllerWindow. Its fade behaviour is already set up in the constructor, so once it no longer subscribes to moves the awakeFromNib step and the movedObserver_ cleanup go away. The app controller takes its outlets and a messages object in its constructor instead of having fields poked in afterwards.

In this test file, Recorder now has to be told which buttons to listen to. It connects to each one's command signal and disconnects in its destructor. The same rewind and forward buttons are reused across several scoped Recorders in one test, so a leftover connection would write into a Recorder that no longer exists. The log sink is still installed and cleared as before. To keep the existing expectations ("forward", "rewind", "play", "previous"), I map the command enum to words with a small table indexed by the enum's value. That table must follow the enum's declaration order exactly, so I need to check it against the header. A named switch would survive reordering better, but the table is short and only lives in a test.

The controller test now calls controller.show() directly where it used to post the moved notification. It must still pin down the two cases. Mid-fade, the alpha stays at 0.5 and the window is left alone. Once it has faded out and is hidden, showing it brings the alpha back to 1.0 and it is visible. The auto-hide test only needs the new class name for kAutoHideMilliseconds, and construction alone must be enough, with no wake-up call.

The full-screen test connects a lambda to the window's moved signal. It should still show that a move while the window is hidden says nothing. Escape is still logged as "27" and the window stays visible. The renamed sinkBelowOthers and raiseAboveOthers give window levels of -20 and 26, matching the old shita and ue. The panel test only changes the name from GradientView to RoundedPanel, and the inset rect and fill expectations stay as they are.

Elsewhere, the interface has to build the outlets struct and the messages object, construct the controller with them, and make the connections the center used to carry. The app controller's destructor now stops the shown movie and detaches its view from the viewer window, because that window outlives the controller. Any remaining includes of platform/notification_center.h need to be found and removed. I also need to check whether the center itself can be deleted or still has users.